The Connection constructor takes a long run of positional arguments: engine id, name, language, ack timeout, health-check interval, file port, file directory and a bare bool for file-vs-standard. Call sites are hard to read, and adjacent ints or wstrings can be swapped without any compile error. Construction should group the engine-derived values and name the port kind explicitly, with no change in behaviour.

Today every caller passes three wstrings, three ints, another wstring and a trailing bool in a fixed order. The test fixture's Accept helper, the binary-data tests and Tarnlink::CreateConnection all repeat that sequence. Connection copies each value into its own const member. A swapped ackTimeout and healthCheckInterval, or id and name, would still compile. The bool `options.file` also says nothing at the call site about which port the connection came in on.

I'll put the engine values into a plain aggregate struct so callers can brace-initialise it or set named fields. I'll replace the bool with a two-value enum, so the test turns `options.file` into kFile or kStandard explicitly. Connection then keeps the struct and the enum as its members. IsFileConnection and GetFileDirectory keep their signatures, so code that reads them probably needs no change. Other callers of the constructor still need a look. Existing tests should keep passing unchanged in behaviour. In particular, a file-kind connection should still report IsFileConnection and the given file directory.